Right after the registry file is written, every drive-type or attribute query reads it again, because its time stamps are not yet trusted. That re-reading probably allocates on each call, so the steady-state no-allocation guarantee fails for a freshly written registry. While the file's text is unchanged, these repeated checks should allocate nothing. A real rewrite must still be picked up at once.

Today the registry store treats a file as racy if it was changed within kRacySeconds (3) of being read, and reads it again on the next call. Time stamps can be coarse, down to whole seconds, so a rewrite of the same size in that window would otherwise go unseen. The re-read probably rebuilds the parsed state each time, and that costs allocations. The existing steady-state tests avoid this only because their registry is old enough to pass the check. I want the racy path to read the file's bytes into storage that already exists and compare them with the text it keeps. It should reparse only when they differ. I also want a much shorter window when the stamps carry a fraction. Simply trusting size and time sooner is not an option, because it would miss exactly the rewrite this check is there to catch.

The test writes the file and queries at once, after one warm-up call that reads and keeps the registry. It then runs 100 rounds of GetDriveTypeA and GetFileAttributesA and expects the new-count to stay flat. Next it rewrites the registry so C: points at "d" as "cdrom". That text is the same length as "c" and "fixed", so the rewrite is a same-size change inside the window. Only comparing the text can reveal it. The test expects DRIVE_CDROM, and INVALID_FILE_ATTRIBUTES for a file that exists only under "c".